The concurrency test that has two stations recording sales at once only runs against a data directory. The program can now also keep its shared tables in a PostgreSQL database on a server. So nothing checks that two stations working on the same server database never get the same sale number. The same test should run on both kinds of data set: the local directory and a database on the test server. Each run should have a readable name so a failure shows which backend broke. Duplicate sale numbers on the server would be just as bad as on disk.

Right now the test builds an InitialDataDirectory. It forks two children that each open a data::Tdm on that directory's path and insert kSalesPerStation rows into TbServico. Then the parent reopens the directory and collects the numbers into a set. Everything is typed as a std::filesystem::path: recordSales takes one and Tdm is built from one. Elsewhere, Tdm, createInitialData and holdsTables now take a store::Location, which is either a directory or a store::ServerConnection. So the test can target either data set if it just passes a Location around.

I'll turn the test into a value-parameterized suite on a bool. A fixture holds a testsupport::TempDir and builds the Location from it. For the server case it uses testsupport::serverConnectionFor(dir.path()), which names a schema per temp dir so runs don't collide. For the directory case it uses dir.path() / "Dados". SetUp calls data::createInitialData(dataSet, false) directly instead of relying on InitialDataDirectory, so both backends are prepared the same way. I could parameterize over the store-level backendsUnderTest list the store tests use. But that list hands out store::Database factories, while this test needs a Tdm over a full initial data set. A plain bool mapped to a Location is simpler here. The name generator returns "sqlite" or "postgres" so the test names say which backend ran.

The fork happens after SetUp, so each child gets a copy of the Location. Each child opens its own Tdm and therefore its own connection. The parent's Tdm is only built after the children exit, so no connection is shared across a fork. The includes change: initial_data.h for createInitialData and server_schema.h for serverConnectionFor. The InitialDataDirectory using-declaration goes. The assertion stays the same: every stored number across both stations is distinct. Under postgres that is what proves the server path allocates numbers atomically.